All downloaded installers land together in one shared download folder, so two applications whose installers have the same file name overwrite each other's files and partial downloads. Each application's download should live in its own folder, named after its id.

Today folderOf(dir) always returns the single downloadApp folder under dir. The partial file and the finished installer are both named after the URL's file name, so two different apps offering, say, setup.exe share the same _tmp and final paths. I'll give folderOf a key, the application id, and return a subfolder of downloadApp named after it. An empty key keeps the old flat folder, so callers without an id still work. The callers that build the download and partial paths probably need to pass the app id now, and that still needs a look.

The id comes from the service and its pages, so I won't turn an arbitrary string into a folder name. Only a short plain name, 1 to 64 letters, digits, underscores or hyphens, is used as it is. Anything else becomes the first 16 hex characters of its SHA-1. That name is stable for the same id, so a second install of the same app finds its earlier partial file. A test should check that a402's installer ends up in downloadApp/a402, and that the in-progress _tmp file is found under the app's own subfolder.